The tank chart preview can only display and print the chart. Users want to save a chart as a CSV for spreadsheets or as a PDF, with a sensible suggested file name. They also want to look up the volume for a liquid height, or the height for a volume, from the tab's own calculation without retyping the tank.

Today PrintTankChart builds a ChartReport with headers, footers and the recordset, then hands ChartPreview only that report, the seam and itself as owner. That is enough to paint pages. It is not enough for the new preview tools. Export needs a name for the file. The lookups need to rerun the tab's calculation with a different fluid height, which means they need the TankChartProfile and the ChartStart that produced the chart, and the report itself holds neither.

So I set report.name from a new chartName(page). It returns the page's tab label when there is one and falls back to the form caption otherwise, so single-page windows still get a name. I then pass ChartSource{profile, start} into the preview's constructor. Passing the profile and start lets the preview reuse the exact calculation instead of interpolating between chart rows. A test should pin down that chartName picks the tab over the caption, and that the lookups agree with the chart's own rows.